The garbled-document fuzz test in the XmlScanner tests picks noise characters with a hard-coded modulus of 19, but the noise string is shorter than that. Some picks read past the end of the literal. The test should choose only from the intended characters and stay correct if that set is edited.

The test mutates a known-good worksheet document 3000 times and checks that the scanner ends in an error or at the end. Each mutation picks a byte from the inline literal "<>/&;\"'=!?[]x \n\xC3" using next() % 19. By my count the literal has 16 characters plus its terminating NUL. So index 16 injects a NUL byte, and indices 17 and 18 read beyond the array, which is undefined behaviour. The modulus also silently goes stale whenever someone edits the character set.

I will move the literal into a named static array, kNoise, and take the index modulo sizeof kNoise - 1. The range then follows the array's length and leaves out the terminator. The number of next() calls per round stays the same, so the seeded run keeps its structure, but the characters chosen will differ. The test should still pass across all rounds without relying on out-of-range reads, and it should be clean under a sanitizer.